The editor's header meters are hard to read. Nothing says which meter is input and which is output, and a meter may be too thin to read or may sit over another control in the bar. Hovering the IN knob shows a bare number in the value pop-up, with no unit. At the 922 × 518 design size, each meter should be readable, clearly marked IN or OUT, and kept inside the header clear of every other control. The IN knob's pop-up should read as decibels, for example "-3.5 dB", so users know what they are adjusting.

In the editor test file, the test that checks empty pedal and rack slots, EmptyPedalAndRackSlotsSayHowToAddGear, has no closing brace after its last check on the filled slot's caption. The header-ticking test that follows it therefore sits inside its body, and the file cannot compile as it is. I close that brace first, then add one test at the end that pins down what the header meters and the IN knob's pop-up should look like.

For the meters, I want the test to describe what a user sees, not how the header is laid out. I set the editor to 922 × 518 and walk header.inputMeter and header.outputMeter as pairs with "IN" and "OUT". For each, the test checks that the meter's label matches, that it is at least 10 pixels wide, that its label area is not empty, and that the header's local bounds contain the meter's bounds. It also checks that no visible child of the header overlaps it, apart from the meters. I leave the meters out of that overlap check so the rule does not depend on how the two meters are placed relative to each other. The label, the label area and any drawing of the label are probably added to VectorMeter alongside this test, so I still need to check its header.

A label string that is set is not proof that it is drawn. So I take a snapshot of only the label area and count pixels whose perceived brightness is above 0.6. The test needs more than 6 of them. A label area that is empty or only dark then fails, while font and anti-aliasing details cannot make the test fragile. SCOPED_TRACE with the label shows which meter failed, and the overlap message prints the bounds of the other control.

For the pop-up, I set "inVolume" to -3.5 through the rig and pump messages so the knob picks up the value. Then I send a synthetic mouseEnter to header.inKnob, built from the main mouse source. The pop-up lives on the processor as popupManager. The test requires it to be visible, its text to start with "-3.5" and its text to end with " dB". Checking both ends of the text pins the value and the unit without fixing how many decimals are shown. A screenshot is kept for review. Afterwards I send mouseExit, so the pop-up does not stay open for whatever runs next.

Edge cases: REQUIRE_DISPLAY guards the test, because snapshots and the pop-up need a display. The overlap loop skips invisible children, since hidden controls cannot get in the way. What still has to change in the product is the header layout, so the meters fit with room for a label, and the IN knob's value formatting, so it adds the unit.